Today the commit step's circling and wind updates read the NMEA parser state and the currently published navigation fix straight from process-wide globals. That hides their dependencies and makes the steps hard to test or run against anything but the live program state. These updates should take the parser state and the last published fix explicitly from their caller.

In this header, UpdateCircling takes the record, the commit state, the course change and the input settings, and UpdateWind takes the record, the state and the wind settings. Anything else they need, such as parser values or the previous snapshot, probably comes from globals like g_nmeaState and CurrentNav(). Nearby code is already moving off those globals. The publisher publishes on a NavBoard it is given and returns the snapshot it published. The log writer takes the parser state and the published snapshot as arguments. The position-text pass receives the snapshot. The commit functions should follow the same pattern.

UpdateWind needs both inputs, so I am grouping them as references in one small struct that the caller builds once per commit. Taking the published fix once means every step of a commit sees the same snapshot, instead of each call to CurrentNav() possibly seeing a newer one. UpdateCircling only needs the snapshot, so it takes that alone. The implementations and every caller still need to be updated. A test should run both functions against a chosen parser state and snapshot, with no global set up.